The command-line tool that loads crashes from a JSONL file into the index cannot stand in for a receiver that has a webhook configured. Crashes it adds never queue the "new crash" or "regressed" notices, and it drops any exception code in the input lines. As a result, webhook delivery and the wording of its messages, which now give a reason drawn from the exception, cannot be tried against a realistic index. I want an opt-in `--with-events` mode that queues these notices and makes them due straight away. Exception codes in the input should be kept.

Today `crashFrom` reads the dump size, module name, signature, timestamps and arrivals from each JSON line, but it never looks at an exception code. `main` accepts a bare storage location or one of `--fixed`, `--refusal`, `--purged` and `--processed`. It opens the index with an `IndexLocation` that only carries the SQLite file or the PostgreSQL URI, so group events are never queued. As a result, a seeded index has nothing for the webhook sender to pick up. Even with events queued, the message's reason could not come from an exception code the tool never stored.

First, `crashFrom` should set `hasException` and `exceptionCode` only when the `exceptionCode` member is a JSON number. Lines without it stay as they are, with `hasException` false, and the double is cast to `std::uint32_t`. Second, I'll add `--with-events` as a three-argument form. It sets `location.queueGroupEvents` before `openCrashIndex`, as a receiver with a webhook does, and the usage text should list it.

Queuing alone is probably not enough, because a notice seems to wait until the crash has been processed. Rather than fake events in the tool, I'll run the real path after the last `flush()`. A loop calls `claimProcessingJob` with a far-future now of `INT64_MAX / 2`, a 60'000 lease and 3 attempts, and finishes each job with `"{}"` and no frames. My understanding is that no frames means the group from the input signature stays unchanged. I still need to check in the index code that an empty frame list really leaves the group alone and that a finish with `"{}"` is accepted. If a finish fails, the tool prints the sha256 and returns 1, so it never reports success over a half-processed index. The other modes skip this loop.

A test should load lines with and without `exceptionCode` using `--with-events`. It should then check that each new group has a due notice whose reason reflects the stored exception code, and that a crash in a later version of a fixed group yields a "regressed" notice. Running without the flag should queue nothing.